The picture decoders accept the input length as a 32-bit unsigned value, so a buffer larger than that range cannot be described correctly. The decoder interface and every decoder should take the buffer length as a size_t. Their behaviour on valid input should otherwise stay as it is.

Today the abstract PictureDecoder declares getPictureInfo and getPicture with a uint32_t length. The tiled, layered and plain decoders override these with the same type, and so do helpers like preparePlainRows, preparePlainLayout, plainPictureBytes, decodeLayeredPicture and recordLayeredPicture. Any caller holding a size_t buffer size has to narrow it. That silently truncates past the 32-bit range, and the decoder then bounds-checks against a smaller length than the real buffer. Changing the width at the interface is cleaner than adding range checks at every call site. ByteView is already built from buffer and length, and preparePlainLayout already takes a uint64_t fileLength, so the wider type probably flows through without casts.

Because these are overrides, the base class and every subclass declaration and definition, including TiledPictureDecoder here, must change together or `override` fails to compile. Checks like `length < kHeaderBytes` and `length < 64` keep their meaning. Call sites still need a look for leftover uint32_t variables. A test should pin that the short-buffer rejections still return UnknownFormat and that valid pictures decode identically.